Two GUI test files each carry their own private copies of the same helpers. One creates an ordinary operator account on the test server and logs it in. One clicks a control and waits for its background command to finish. The progress-dialog test file also has its own check for whether any progress dialog is on screen. The copies are already drifting in comments and details, and any fix has to be made twice. These helpers should live once in the shared GUI test support, so every test that drives the control window uses the same tested behaviour.

Today the progress-dialog test file defines makeOperator, runAndWait and anyProgressDialogVisible in its anonymous namespace. The Kesto dialogs test defines its own makeOperator and runAndWait with the same bodies. makeOperator logs in as "chief" with the fixture's chief password, adds the user, then logs in as that user. It QVERIFYs each step. runAndWait spies on ControlWindow::commandFinished, clicks the button, and treats an already-emitted signal or one arriving within a 30000 ms wait as success. anyProgressDialogVisible scans top-level widgets for a visible JobProgressDialog.

I'm moving runAndWait and anyProgressDialogVisible as they are into the shared testing helpers next to clickControl. Those helpers then need QSignalSpy and the progress dialog header.

makeOperator can't move as it is. QVERIFY only works inside a void function running under QTest, and the shared helper shouldn't depend on KestodFixture. So the shared version takes a KestoEndpoint and the chief password as a std::string, and returns a bool. It chains the three provisioning calls with .ok(), stopping at the first failure. Each test file keeps a thin makeOperatorOn(server, name, password) that passes server.endpoint() and server.chiefPassword() and QVERIFYs the result. That keeps the failure visible at the test site.

I'm renaming the local wrapper because it lives in each file's anonymous namespace. Keeping the name makeOperator would make calls next to the shared velquor::testing::makeOperator confusing. Every call site switches to makeOperatorOn.

One thing changes in meaning. A failed step no longer reports which of the three calls failed, only that the whole setup did. I accept that; the setup is routine. The header comment should say that the server authorises device work only after a login from the same address, so the final login stays part of the helper.

No new test is needed. The existing operator-setup, device-dialog and progress-dialog tests should pass unchanged, at both ShowDelay data rows where those exist. Both test files also need using-declarations for the moved names.